One host that opens connections and resets each right after its handshake can push the server around. Each reset connection leaves something behind until the main thread's drain reaches it. Its place in the address's connection share comes back as soon as the socket closes, so such a host is not held back by its share. Memory and queued work can then grow with its connect rate. I want what churned connections leave behind to be bounded and gone shortly after the churn stops. Memory should stay flat, frames should keep their pace, and the address should get its full share back.

Today the receiver makes a connection's inbox with its first event and forgets it in `forgetIfDoneLocked`. That happens once `connection->is_open()` is false and nothing of it is counted, queued, held or paused. The address's share, meanwhile, is measured in descriptors: a close gives the place back straight away. So a host that connects and resets gets its place back as fast as it closes. Every accepted connection still leaves an inbox holding its NewConnection and ClosedConnection events until a drain takes them. The number of inboxes waiting for one address is limited only by how fast it can connect, not by its share.

The receiver should hold the place instead, until it forgets the inbox. `forgetLocked` calls `letGoOfPlace()`, so the connections of one address waiting to be forgotten can never outnumber its share. The acceptor then refuses the rest as over-share, which costs nothing downstream. Doing this exposes a flaw in the `is_open()` test. A shutdown here closes the socket while a read is still outstanding, and that read's failure still queues the closed event. So the inbox should record `closed` when a ClosedConnection event is added and forget on that flag, not on the socket state. There is also a common case where nobody ever saw the connection: only its arrival is queued and no drain has taken it. `forgetIfOnlyArrived` can drop the arrival and forget the inbox on the I/O thread, with no closed event at all. That keeps the drain's work from growing with the churn.

I could instead cap inboxes globally, or limit the connect rate in the server. A global cap would let one host crowd out everyone else. A per-source connect rate limit belongs in the host's firewall. Connects this fast will keep the I/O thread busy accepting and resetting, and players' traffic may wait behind that. The test should only record that, not assert on it.

The acceptor test that checked the place coming back on close has to change. After `close()` the descriptor total drops at once, but `heldBy(attacker)` stays at 3 until the closed event is taken. For a peer close, the place comes back only as the loop keeps draining.

The new hostile-input test needs a churn driver. It uses threads connecting from 127.0.0.2 in batches of 400 and waits up to 10 ms for POLLOUT. It then sets SO_LINGER to {1, 0} and closes, so each close is a reset. It counts only handshakes that completed without POLLERR or POLLHUP. Connects that the listen queue had no room for are dropped and not counted. The churn runs 30 s with timing assertions on, 10 s without.

The test should pin down several things. Peak resident memory during the churn stays within `residentBefore + 64` MiB. Every second of the attack keeps at least 20 frames. After 2 s of play, `kept` new connections from the same address all open within 20 s, and the server closes none of them. `kept` is the smaller of 4000 and the share, and the share is the smaller of a quarter of the descriptor limit and `maxConnectionsPerAddress`. Then `expectBackTo(before)` should hold. The memory and frame checks only apply where `kResidentMemoryMeaningful` holds. The measurement line should report the churn count, its rate, and how many comeback connections the server closed.